The price-list card's + and - buttons next to the stock should ask for a quantity and update the stock. The screen that handles this is not among the screens the program can open, so those buttons have nothing to show. It needs to be registered alongside the other screens.

programScreens() builds the ScreenFactories table with one chained add<T>() per screen: the customer screens, the receipt screens, TfrmAllegaCartella and others. A screen missing from that table probably cannot be created by the rest of the program. The stock form, TfrmGiacenza, lives under pricelist/ and is not in the table yet. The +/- stock work (StockUpdate's add and subtract prompts, the shared PriceListCard::fitsNumberField check, the updated guide text) does not depend on it being there. I include its header and append it to the chain. I could construct the form directly where the card needs it, but every other screen goes through this table, and bypassing it would make this one screen the exception.

I still need to check that nothing relies on the order of the additions, and that the form is not registered somewhere else. A test should pin down that the table holds a factory for TfrmGiacenza and that the factory creates the form.